Every time a recipe is validated or a card is shown, the search panel's criteria lists (magazine, category, sub-category) are rebuilt from the tables and their choices are restored, even when no name was added or removed. This is wasted work and visibly resets the lists. The found list has a similar problem: callers must empty it before each search, and the table redraws even when the rows are the same. I want the criteria lists left as they are when the names they offer have not changed. Their choices and the sub-category list's enabled state must still come out right. A search should fully replace the found list on its own.

Right now `RemplirListesRech` with `Remplissage::Toutes` always reads `magazinesUtilises` and `categoriesUtilisees`, appends the "all" entry to the returned list and refills both lists. It then refills the sub-categories for the chosen category, or disables that list when position 0 is chosen. `ActualiserListesRech` reads the three current texts and goes through that refill every time. A validation almost always changes only counters, not which names are used, so nearly all of that work rebuilds identical lists.

My plan is to remember what the lists were filled from. That means the tables' name stamp, taken from `etatNoms()`, plus the exact magazine, category and sub-category names that went in. `ActualiserListesRech` can then return early in two cases. The first is when the stamp is unchanged. The second is when the stamp moved but the used names still equal the remembered ones, because a counter changed without adding or removing a name. In the second case I update the stored stamp, so the next check takes the cheap path. I compare names rather than trusting the stamp alone because the stamp likely moves on any counter change. I trust the names only once a fill has actually been recorded, meaning the stored state is not the default one. Before that, the remembered lists are simply empty and the comparison would mislead.

Errors need care. Each `m_politique.etape` returns whether its step went through, and I fold those results into one flag. The stamp is recorded only after a full `Toutes` fill where every step succeeded, and it is cleared at the start of that fill. After a failed read, the next refresh therefore refills and shows the error again, instead of silently keeping stale lists. The comparison helper also reads the tables and calls `categorieChoisie`, which can throw `ErreurExecution`. I catch that there and answer "changed", so the refill path reports the error to the user. For sub-categories, when no category is chosen the remembered list must be empty. Otherwise it must match `sousCategoriesUtilisees` for the chosen category.

The early return must not skip the enable logic. The existing comment notes that chained entry keeps every search control disabled whatever refresh runs meanwhile. So the rule that the sub-category list is enabled only when a category is chosen and `rechercheActive()` holds moves into one helper. Both the fill and the skip path call it. I also build the filled lists as the stored copy plus the "all" entry, rather than appending to the returned list. That keeps the stored names free of that entry.

For the found list, `Rechercher` will call `m_trouvees.vider()` itself, and I update the header and the comment on `afficherTrouvees` to match. Together with `ModeleTrouvees::recharger` now skipping the model reset when the recipe stamp, name stamp and numbers are unchanged, an identical result keeps its rows. The callers that empty the list before searching still need a look; a second emptying is probably harmless. The card side gets the same treatment for its own lists, reading through a const reference so the stamps are not disturbed.

Tests should pin down the following. A validation that adds no name leaves the criteria lists and their choices untouched and triggers no refill. A new magazine or category does trigger a refill that restores the previous choices. A failed step during a fill forces a refill on the next refresh. On the skip path, the sub-category list stays disabled during chained entry and when category position 0 is chosen. Calling `Rechercher` twice without emptying in between gives no duplicate rows.